Ctrl-clicking cells in the grid to deselect them misbehaves. Ctrl-clicking an already selected cell should remove only that cell. Today a second Ctrl-click deselection can bring back the cell removed by the first. A range the program sets afterwards, such as a paste selecting what it wrote, can also pick up cells from an earlier Ctrl selection. Ctrl-drags must still keep the earlier selection.

When a Ctrl press starts, GridCore keeps a copy of the current selection in PrevSelectedCells so that a Ctrl-drag can merge its new rectangle with what was already selected. Nothing clears that copy when the press ends. So after Ctrl-clicking selected cell A (deselecting it), the kept copy still holds A. The next Ctrl-click on another selected cell, going through SelectRows or the cell equivalent, re-adds the stale copy, and A comes back. The same leftover copy probably leaks into a later SetSelectedRange, which is why a paste's selection is not standing alone.

I can see two places to fix it. In OnLButtonDown, on the Ctrl path for an already selected cell, I clear PrevSelectedCells before reselecting, because that path deselects and must not restore anything. In OnLButtonUp I also clear it, since the kept set only matters to its own drag. I don't want to stop keeping the selection on Ctrl press altogether, because Ctrl-drag relies on it. Tests should cover a chain of Ctrl deselections and an addition, a program-set range after those clicks, and a Ctrl-drag from (4,3) to (5,4) that still keeps the earlier (2,2).